This test file doesn't match the project's formatting rules. The includes near the top are out of order, and one string concatenation in the SpawnDetached test runs past the line-length limit. Please bring the file back into line so the formatter's check passes cleanly. The test's behaviour should stay exactly the same.

The include block places cstdlib before dirent.h. The formatter does not sort that group purely alphabetically: it would put dirent.h first and then cstdlib, with fstream after both. The other problem is in the StartsWithoutWaitingAndLeavesNoZombie test. The line that builds `program` ends the shell fragment and appends testing::publish_to(dir.join("out")) on the same line, which makes it too long. The fix is to break the line after the `+` operator so the publish_to call sits on its own continuation line.

I'm going to make only the edits the formatter would make. I won't rewrite the program string or regroup any of the other headers. Both edits are whitespace and ordering only. The program text that gets passed to spawn_detached stays byte-for-byte identical, and the assertions don't move. No new test is needed. What matters is that the formatter check reports no further changes and the test still passes.